The package test helpers define their own local Position struct (low, high, moves), which duplicates test_support::Position (key plus moves). RawBook has to translate between the two. Test books should be described with the shared position type, so there is a single shape for a book position in the tests.

Today RawBook takes a vector of the local Position, whose fields are a separate low, a separate high and the moves. It sorts them into descending 64-bit key order, with high in the upper 32 bits and low in the lower. It then copies each one into a one-bucket chain of test_support::Position, building {low, high} as the key, before calling test_support::RawBody. Having two structs with the same name and near-identical meaning is confusing. The copy step exists only to bridge them.

I drop the local struct and have RawBook take std::vector<test_support::Position> directly. It sorts on key.high and key.low the same way, descending, and passes {positions} as the single bucket. The sort must stay, because callers such as SmallRaw pass positions in ascending order, while the table keeps the chain descending. Every call site changes its initializer from {low, high, moves} to {{low, high}, moves}. That covers the Install helpers, SmallRaw, SmallDivided, the Book helpers and the two tests that build their books inline. The existing book tests should produce byte-identical bodies, since only the input type changes.